The test fake for the service manager can still be told to refuse individual ChangeServiceConfig2 settings, but the only test that used this is being deleted. The fake should simply record and keep every setting, so test support carries no unused knobs.

Today the fake's private config helper logs "ChangeServiceConfig2 " plus the setting name into calls. It then checks with std::find whether that name is listed in failConfig. If it is, it returns false without keeping the value. Otherwise it stores the value in the matching optional (preshutdownTimeout, failureActions or failureActionsFlag) and returns true. The only user of failConfig is the SettingsTheSystemCannotKeepFailNothing test, which refuses all three settings and is being removed. After that the member is dead weight. I could keep it for some future test, but an unused hook tends to drift and confuses readers about which paths are covered. So I am dropping it, and the comment now only says that each setting is kept.

With the lookup gone, config records the call, keeps the value and always returns true. Tests that check the calls sequence or the kept values, such as Install asserting failureActionsFlag is true, should see no difference. std::find is probably the file's only use of <algorithm>, so that include can go too. I still need to search the tests for any other reference to failConfig before removing it, though a leftover would fail to compile anyway. No new test is needed. The existing suite passing unchanged is the check.